Every request the server receives is handed to a worker thread, and the answer comes back to the network thread. That holds even for trivial endpoints like /health, which never wait on the engine lock, a file or a long computation. For those, the round trip through the worker pool costs more than producing the answer, and health checks queue behind slow work when the workers are busy. When a route is registered, I want to be able to mark its handler as always answering at once. The server should then answer such requests directly on the network thread. Every other request should keep using workers.

Today Router::handle descends to the pattern's node and stores the handler in that node's handlers map keyed by method. Nothing else is recorded about the route. findRoute walks the literal, param and wildcard children and fills a Match with the handler pointer, the group, and the params. Routers cannot say anything about how a handler behaves. The server only takes a Handler, so it has nothing to decide with and posts everything to the pool.

I'll add a pace argument to handle and get. It defaults to "may wait", so existing callers are unchanged. Each Node keeps a small vector of the methods registered as immediate. It is a vector rather than a second map or a flag beside each handler, so the handlers map and its lookup stay untouched. Re-registering a method first erases it from that vector, so a later registration with the default pace clears an earlier immediate one. findRoute records the flag in the Match wherever it picks a handler, both at the end node and on the wildcard branch. A new answersAtOnce(request) reuses findRoute on the split path. For a path that doesn't start with '/' or a method isKnownMethod rejects, it returns false. Group routes count as "may wait" even if registered as immediate inside the group, because the group's own middleware could wait. I'm relying on findRoute not setting the flag when it hands off to a group, and that needs a check. Unknown paths, method mismatches and HEAD falling back to nothing also count as "may wait".

The server gets an optional predicate, so it doesn't depend on the router. When the predicate says yes, the session runs the same chain inline and writes the result. That chain is now factored into an answer() helper, which keeps the catch-all that turns exceptions into 500. The stopping check on keep-alive applies on the inline path as well. addHealthRoute marks /health as immediate. Whatever builds the Server probably still needs a look so it actually passes the router's predicate.

Router tests should pin down these cases. GET /health is immediate, while POST and HEAD on it are not. A wildcard match is immediate. A param route is not, and neither is a missing path. An immediate route inside a group is not. An unknown method is not. A server test should show the quick request answering on one thread while a slow worker is blocked.